The growth-tick tests only ever run against one store engine. The tick's logic is engine-independent, but what it writes and rereads, and how many statements it issues, goes through whichever engine backs the connection string. The visit, action, dud-entry and SQL-injection tests are being moved to run once per available engine. The growth-tick tests should do the same, with the same expectations. Any engine that is unavailable should be passed over instead of failing. The pure unit test that needs no database should stay a single plain test.

Today GrowthTickTest derives from ::testing::Test and owns its own TestDatabase db. Its SetUp adds the player 园丁 with 5000 silver. Every TEST_F then builds a PageRun from db.connectionString(), or checks the stored garden text through db.player. So each case runs exactly once, against whatever engine that default database uses. The tick paths never run on the other engines. These paths are the tick update, its reread without the item list, the single-select path when no bed is growing, and the fallback that draws the stored row when the tick update fails.

The sibling suites are moving onto a shared fixture, EachEngineTest, from tests/support/each_engine_fixture.h. That fixture provides db itself, so each suite drops its own TestDatabase member. It also offers passedOver() for an engine that cannot run in this build, and the suites are instantiated with GARDEN_ON_EACH_ENGINE. I want the growth-tick suite to follow the same pattern rather than invent a local parameterisation. One mechanism across the suites keeps the engine list in one place, and a new engine then reaches every suite at once. Keeping a private TestDatabase here would leave this suite silently tied to a single engine.

The change is small. GrowthTickTest derives from EachEngineTest and loses its db member. Every TEST_F becomes TEST_P, and the suite is instantiated once, at the end, inside the anonymous namespace. The helpers requestWith and storedGarden keep using db unchanged, because the base now supplies it. GrowthTickUnitTest stays a plain TEST. It calls growthTick directly with std::nullopt and a counting random source, and never touches a store, so repeating it per engine would add nothing.

The edge case that needs care is SetUp. My override must call EachEngineTest::SetUp() first, so the database for the chosen engine exists before anything uses it. If the base passes over an engine, probably by skipping, that only ends the base's SetUp and not mine. So I guard db.addPlayer("园丁", 5000) with !passedOver() and do not touch a database that was never prepared. GardenActionTest does the same, and SqlInjectionTest returns early. AFailingTickUpdateDrawsTheStoredRow and the two-request case build extra PageRuns from db.connectionString(), which now points at the engine under test, so they follow the parameter without further edits.

The tests keep their assertions exactly as they are, and that is what they should pin down on every engine. A tick is due only after more than 120 seconds. A tick writes the new text and commits last. Only growing beds are candidates, each equally likely. The need is drawn from one to four. No growing bed means one statement and an unchanged time. A failing update draws the stored row. A future tick time waits until sowing resets it. Two requests thirty seconds apart tick once. Statement counts such as r.store->statements().size() == 1 and the final "commit" in r.store->calls are the checks most likely to reveal an engine difference. They should hold identically on each engine, not be loosened per engine.

The other suites that still own a TestDatabase need the same conversion. The remaining parts of the dud-entry file and the action tests' instantiation still need a look, to make sure each suite is instantiated exactly once. A suite that defines TEST_P cases but is never instantiated would likely be reported as uninstantiated instead of run.